In an editable drop-down combo box, typing misbehaves. If the user types text that matches an entry, such as "COM2", the model should report that entry as selected. If the user then edits the text so it no longer matches, the selection should go back to -1 and the typed text should remain. Today the model's update rewrites the edit field while the user types, and the cursor jumps away from where they are typing. That makes it hard to insert characters in the middle or at the start of the text. The cursor should stay where the user is typing.

When the combo widget syncs from the model, it calls combo_->setCurrentIndex(control_.selection) every time. After that it fixes the line edit: it sets the max length and replaces the text if it differs from control_.text. Each keystroke probably sends the text back to the model and then through this same sync. So the round trip resets the index and may rewrite the edit, and either one can move the cursor. Setting the current index to an entry also puts that entry's text into the edit. Setting it to -1 while the user types can disturb the edit too.

My plan is to touch as little as possible. I call setCurrentIndex only when the index actually differs. I read the cursor position before any change. After the text has been brought in line with control_.text, I put the cursor back, clamped to the new text length. The line edit is already under a QSignalBlocker, so restoring the cursor raises no feedback. I could compare the text and skip the whole update when it is unchanged. But that would still leave the index change able to move the cursor. If the model really changes the text to something shorter, clamping keeps the position valid.

A test needs an editable drop-down with entries "COM1" and "COM2". Typing "COM2" should give selection 1. A backspace should give -1, with the text "COM" in both the model and the edit. Typing "X" after moving the cursor to 0 should give "XCOM" with the cursor at 1.